When a gpsd source is opened, it reports itself open as soon as the TCP connection is made and the watch request is sent. Whatever gpsd says back is never looked at. If gpsd refuses the request, for example because it has no such device, the source still seems open and then stays silent. A port where something other than gpsd listens is also accepted. Opening should succeed only once gpsd confirms the watch. A refusal should fail the open with gpsd's own message, and no answer at all should fail it as "No answer from gpsd".

Right now GpsdStream::filter walks the bytes with a small state machine. It passes NMEA lines through and skips any line that starts with '{' as a JSON report, without keeping its text. So NmeaSource cannot tell gpsd's answer to "?WATCH" apart from the rest. It stops the connect timer and reports success in connected() right after writing the request. I want the stream to keep the text of each report while skipping it. When the report's line ends, the stream decides on it: a report starting with class WATCH means Watching, and one starting with class ERROR means Refused, with its "message" member kept as the refusal text with escapes removed. Only the first answer counts. While the answer is still Awaited, VERSION and DEVICES reports are passed over, and a report counts only once its line has ended. I cap how much of a report is kept, because the long reports that come later are not answers. restart() has to reset the answer and the refusal along with the line state, so a new connection starts Awaited.

I check by prefix on the report text rather than parsing the JSON. gpsd puts "class" first, so a full parser would add weight for no gain. NmeaSource then stays in Opening after it writes the request and leaves the connect timer running. socketReadable has to accept bytes while Opening: it fails on Refused with the refusal text and opens on Watching. On timeout, a socket that is already connected gets "No answer from gpsd" instead of ETIMEDOUT.

The unit test should cover several things. A lone VERSION report stays Awaited. A WATCH report split across two reads counts as Watching. An ERROR report in the same read as VERSION, with CRLF endings, is Refused. A bare-LF ERROR report has its escaped quotes unescaped. An unterminated report stays Awaited. An ERROR after a WATCH does not change the answer. None of these produce any NMEA, and restart() brings the answer back to Awaited.